Loading a large collection into memory is slow, and much of the time goes to page faults as the big buffers are first filled in 4 KiB pages. Large blocks from the cache-aligned allocator should be backed by 2 MiB huge pages where the system grants them, so loads get faster. Small allocations and systems without huge pages must keep working as they do today.

Right now `CacheAlignedAllocator::allocate` calls `std::aligned_alloc` with `ALIGNMENT` and rounds the size up to a multiple of it. That is all it does, so a collection-sized block gets ordinary pages, and filling it takes one fault per 4 KiB. For a load that writes every byte of a large array once, those faults make up much of the cost. My plan is that when a request is at least 2 MiB, I align both the address and the size to 2 MiB and call `madvise(MADV_HUGEPAGE)` on the block. Then transparent huge pages can fault it in one 2 MiB page at a time. Aligning to the huge page matters because a range that is not 2 MiB aligned cannot be fully covered by huge pages.

I choose `madvise` over `mmap`/hugetlbfs so that `deallocate` can stay a plain `std::free` and the allocator stays a drop-in replacement. I ignore the result of `madvise`: it is only a hint, and without it the block simply has ordinary pages. Blocks under the threshold still take the old path. Padding up to 2 MiB wastes at most just under one huge page per large block, which is acceptable. I also need `<sys/mman.h>`. A test should check that large and small allocations come back with the alignment their path promises, and that freeing them works. Any speed gain is better measured with the load benchmark than in a unit test.